In the list report, a column whose texts never repeat, such as row numbers or patient IDs, still has every text shaped, stored in its cache, and thrown away when the cache fills. The cache never saves any shaping work there, but it keeps costing inserts and memory. Columns like that should stop caching, while columns whose texts repeat keep their caches.

Right now Shape keeps one QHash per column in shaped_. It looks the text up, and when the hash has reached kShapedPerColumn it clears it. It then shapes the text and copies the result into the hash. For a column of unique texts every call is a miss. The hash fills, gets cleared, and fills again, so we pay for an insert and a growing table and get no hits. Clearing on fill bounds the memory, but it doesn't stop the churn. I'll make each column a ShapedColumn that counts hits and misses and has a kept flag. Each time a kept column's cache fills, I'll decide again: the column stays kept only if hits are at least misses. Either way the texts are cleared.

A column that isn't kept shapes into the single member unkept_, and Shape returns a reference to it. That reference only holds until the next call, so I still need to check that callers use the result before shaping again. A kept column inserts an empty entry first and shapes straight into it, so the copy goes away. The ShapeByLayout path and the direct-check path are unchanged. A test should pin three cases. A column of distinct texts gives up caching after one fill. A column of repeating texts is still kept after many fills. Shaped output is the same either way.